Tying a widget to its control currently checks whether a screen reader is listening. That check starts the toolkit's accessibility service, which connects to the session's message bus, and it does so even in sessions where nothing ever asked about the widget. It costs time while windows are built. A widget the toolkit was already asked about before its tie must still answer with its control's name afterwards. A widget never asked about should be tied without any such query.

Today `bindAccessible` stores the control in a `q2kControl` property and also in the `bindings()` table. It then calls `QAccessible::isActive()` to decide whether an interface the toolkit made early has to be dropped. That call is the problem. Asking whether accessibility is active starts the toolkit's service and its message-bus connection, and it does so for every widget tied. The property is also redundant beside the table, which `accessibleControl` already uses, and tests that look widgets up by the property can call `accessibleControl` instead.

The only widgets that can hold a toolkit interface that must give way are those the toolkit asked our `controlFactory` about before the tie. At that point `accessibleControl` returns null, so the factory can record the widget in a set. `bindAccessible` then removes the widget from that set and, only if it was there and the control's kind isn't `Kind::None`, queries and deletes any interface that isn't a `ControlAccessible`. `unbindAccessible` must also clear the set entry, so a widget that is asked about, unbound, and later replaced at the same address does not leave a stale mark.

A test should cover both paths on a fresh `QPushButton` bound to a `CommandButton`. In the first path the widget is queried early: the toolkit's own interface reports the button's text, and after the tie the query reports the control's name, "Beräkna". In the second path there is no early query, and the tie still yields the control's name. The test then unbinds the widget each time so the loop stays clean.